When I open the report designer from a report card, the preview runs over a sample dataset, but every sample column holds text, even when the query makes a column a number with COUNT(*), SUM(...), a CAST to a number, or a numeric literal. Because of this, a memo like [x > 2] or [x * 10] and a summary like Sum(x, M) do not behave in the preview as they do in a real run. I want the sample to hold numbers in those columns, so that comparisons, arithmetic and totals in the preview match a run.

Today EditReport builds the master's design dataset from GetSelectAliases(sql) joined into one string, so only the column names get through. Each detail set is made blank, and its captions are then set by place from QueryColumnsOf. None of this carries a type, so the designer's sample data is all strings. A memo that compares "3" with 2 or multiplies it by 10 compares or multiplies text, and a Sum over the band cannot add up numbers.

The fix belongs where the SQL is read. Each aliased select expression gets a type that the query alone decides. GetSelectColumns returns name and type pairs, and SelectExpressionType classifies one expression. Integer covers counts, DATEDIFF, YEAR, integer casts and short integer literals. Float covers sums, averages, decimal casts and decimal literals. Everything else, including a bare table column or MAX of one, stays a string, because the table's type is not known without asking the database. CreateDesignDataSet then takes the typed columns for the master and for details, which replaces the caption-by-place loop in EditReport. GetSelectAliases stays as a thin wrapper for callers that only want names, and QueryColumnsOf probably needs to return typed columns too.

The other file's tests pin down the classifier and the typed design dataset. The test in this file covers the whole path from the user's side. It loads the "Tareas por día" report and saves a definition whose master band prints the count column three ways: as is, compared with 2, and times ten. A summary band totals it with Sum(..., M). Then it opens the designer through the modal seam. The expected lines are "1 False 10", "2 False 20", "3 True 30" and "Total 6". That only holds if the sample values are integers running 1, 2, 3 and the engine treats them as numbers. If the column were text, the comparison and the sum would differ.

Both designer tests need the same steps: call the model's preview, check that it succeeded and that sampleShown() is true, then turn the pages into text. So I move that into a small SamplePreview helper beside PagesText and use it in the existing dataset-listing test as well. Its EXPECTs still report the preview error when pages come back empty, and it returns an empty string then, so the line comparison fails clearly instead of crashing.

For edge cases, I drop blank lines and simplify whitespace before comparing, because the page text pads memos. The escaped quotes and the &gt; in the definition XML have to survive .arg() unchanged, which is why the count reference is kept in one string that is substituted everywhere.